Today, when no web browser can be opened for an OAuth2 sign-in, the sign-in fails at once with a "browser unavailable" error. That leaves users on systems without a default browser, or where the desktop's opener fails, no way to sign in. Instead, the sign-in should keep waiting. The app should be told that the browser could not be opened, and it should be able to show the authorize address so the user can open it by hand and still finish.

Right now SignInFlow::start calls m_openBrowser(address). If there is no opener, or the opener returns false, it queues a finish with OAuth2Error::BrowserUnavailable, and OAuth2Client::finishAuthorization then cancels the flow. An opener that starts and only fails later has no way to report it. I want to keep the running sign-in alive: its listener, timeout and state all stay as they are. I'll store the authorize address on the running sign-in, along with whether a browser opened. I'll also give the opener a failure callback guarded by a QPointer and the generation, so a late failure after the flow has ended or restarted is ignored. Failing at once and failing later both go through one path that reports only once.

OAuth2Client forwards the flow's signal as browserUnavailable. It exposes the address only while the authorisation is not yet exchanging, and it reports browserOpened. The comment in finishAuthorization no longer names a browser that could not open. Tests should cover loopback and own-scheme redirects and a late opener failure: the signal fires exactly once, the address carries state and code_challenge, and opening it by hand completes with tokens. A cancelled sign-in must close its listener and refuse a later redirect.